The main window currently owns the picture history, the restore point and the recipe recorder. The work area holds the picture itself in its image control and reaches back into the main window to commit a pending sketch. As a result the editing state is spread across two widgets that depend on each other, and none of it can be used or tested without the windows. The document state (picture, history, restore point, pending edit, tool settings) should live in one object independent of the UI. Both windows should work on that object, and the undo/redo controls should follow its history.

Today TForm1 holds history_ and restorepicture_ and drives the history itself. FormShow copies the work area's picture into restorepicture_ and resets history_ from it. FormClose clears restorepicture_ and releases history_. The constructor starts with undo and redo disabled through setUndoEnabled and setRedoEnabled, each of which toggles a menu action and a tool-bar button. TWork_area keeps the picture inside Image1 and calls form1_.commitPendingSketch(). That gives a cycle between the two windows, and every caller of history, restore or the pending sketch has to go through the main window.

I'm moving this state into a Session that is passed to both constructors. The main window becomes a set of thin forwarders: backup, resetHistory, sketchChanged, commitPendingSketch and dropPendingEdit call the session. FormShow calls session_.startHistory(), FormClose calls session_.release(), and the restore point is set through session_.setRestorePicture(). The explicit clear of the restore picture in FormClose goes away, presumably because release covers it; I still need to confirm that. ToolSettings moves under the session and is taken from session.settings(), so neither window is handed it separately. For undo and redo, the session already knows when its history moves, so one historyChanged signal connected to a single showHistoryState slot replaces the scattered enable calls. It runs once in the constructor to set the initial state. The work area listens to pictureChanged and to pendingEditSettling for the face preview, instead of owning the picture.

Other code also needs updating. TForm1's header loses its history and restore members and includes Session.h. The work area drops TForm1 and reads session_.picture(). The file code (showFile, openedPicture, Save1Click) switches to session_. Tests should check that backup then undo restores the previous picture and emits historyChanged with the right undo/redo availability, and that a fresh history has nothing to undo. They should also check that commitPendingEdit pushes a sketch exactly once, and that release leaves the session empty.